The picture-open test hard-codes the "All pictures" filter string. JPEG and WebP now join that filter whenever Qt has image plugins for them, so the exact string depends on the machine. The test should expect whatever the dialog actually offers and not break on systems with different plugins.

At present this test answers the OpenImageEnDialog1 file dialog, clicks RzToolButton10 and compares the captured filters against a fixed list. That list's last entry is the literal "All pictures (*.bmp *.png *.gif *.pbm *.pgm *.ppm *.xbm)". pictureSuffixes now appends jpg/jpeg and webp when QImageReader::supportedImageFormats reports them. Any build machine with those plugins would therefore fail the literal comparison.

Instead of copying the plugin probing into the test, I take the fourth entry from allPicturesFilter() itself. That means including app/PictureDialog.h. The first three entries, Bitmap, X BitMap and Portable bitmap, stay literal because they do not change. This test only needs to pin the order and the three fixed filters, plus agreement with the dialog's own function. Checking that JPEG is actually listed belongs to another test, which can assert the startsWith prefix where Qt's own plugins are guaranteed. The matrix comparison afterwards is unaffected.